Decoding a six-byte Real48 value into a double currently goes through floating-point arithmetic and two library scaling calls for every value. Since each Real48 maps exactly onto a double, decoding should build the result directly and cheaply, with exactly the same results as today for every input, including signs and the zero-exponent case.

Right now DecodeReal48 gathers the 40 bits from p[1]..p[5] into f, takes bit 39 as the sign and masks it off. It then forms 1 + f·2^-39 with ldexp and scales that by 2^(e-129) with a second ldexp. The result is exact, because a 39-bit fraction fits inside a double's 52 bits and e-129 stays well within double's exponent range. So the values are fine, but the arithmetic isn't needed. I can write the IEEE bits directly: the sign from the top bit of p[5], the exponent rebiased as e-129+1023, and the 39-bit fraction shifted left by 13 into the top of the 52-bit field. Then I copy them into a double with memcpy.

Making e unsigned is fine. e-129 can wrap for small e, but adding 1023 wraps it back to a positive value before it is widened. The e==0 early return still gives +0.0 whatever the other bytes hold. memcpy probably needs <cstring>, so the includes need checking. A test should compare the new decoder bit-for-bit against the old ldexp formula for e=1, e=255, all-ones and all-zero fractions, and both signs.